The layout test rewrites each agent's JSON in several layouts and checks that every reader still gets the same record. It never tries input that starts with a UTF-8 byte order mark. An editor that re-saves a session line, file or column may add one, and nothing today proves the readers still cope. We want that case covered for every agent alongside the existing layouts.

Today, `rewrite` hands the JSON to `Rewriter` with one of Compact, Spaced, Pretty, Escaped or Decoys. The test `ReadsTheSameRecordWhateverItsLayoutAndEscapes` loops over the non-compact layouts for each agent and compares what each reader produces against the compact baseline. A byte order mark is not a JSON layout. It is three bytes in front of the text, EF BB BF. So I don't want to teach `Rewriter` about it. `rewrite` can check for the new layout up front, run `Rewriter` in Compact mode with the caller's `line_breaks`, and prepend the mark. That keeps the tokenizer untouched and isolates the one variable, the leading bytes. `name_of` needs a label for it so the scoped trace stays readable, and the layout array in the test gets the new entry.

The mark is prepended to each string `rewrite` returns. That means each line of a JSONL file, each whole JSON file, or each column value, depending on how the test feeds the agent. This matches what an editor re-saving that unit would add. The test should pin that every agent's reader still yields the same messages as from compact input when the mark is present. If some reader fails, that reader probably needs to skip the mark, which still needs a look per agent.